The main window has no per-window emergency backup. If the program crashes or a window dies, the work since the last save can be lost. Any backup file left behind says nothing about which window owns it, so several windows or an older version could mix them up. Each main window should keep its own crash backup, and a backup left over from an earlier run should be recognised and offered for recovery.

Today TFormMain2's constructor only stores FDM and sets up the window. Nothing in the main window owns a backup of the work in progress. The test helpers point to a legacy backup path, CheminSecours plus "BackupQL2.bak", with no lock naming an owner. That path is probably the one shared file every window used to write, which is why ownership cannot be told apart. I want one owner per window: a TSecoursFenetre held by a unique_ptr and built in the initializer list, so it lives and dies with the window.

A helper class is better than loose code in TFormMain2. It keeps the lock and file logic testable on its own. The header needs the member and a forward declaration, and since the member is a unique_ptr the destructor must be defined where the type is complete. The message-dialog test helper now records button labels. So the tests should check which choices the recovery prompt offers for an orphaned backup with no lock, and that two open windows never claim each other's backup.